When a relay's query reply is read as a reply, every member of each event is kept, including members no NIP-01 field names. No reader prints or uses those members, yet they are still stored in full. The reply reading should check such members and leave them out, as the events reading already does. An element holding one nested past the depth bound should still be marked too deep.

Today Reading::Reply keeps every element of the root array exactly as sent. Only Reading::Events drops a member of an event (a key at stack depth 2 under the root array) when event_member finds no NIP-01 field for it: the key is truncated off the tape and the value is passed over with skip_any. Reply pays to keep members nobody reads. I'll let Reply take the same branch. Reply's contract also says a value nested past the depth bound is marked kTooDeep on its element. A skipped member never reaches the main loop, so that mark would be lost. To keep it, skip_any will set a flag at any bracket where the stack size plus its own open count reaches kMaxDepth. After the skip, that flag marks left_deep_, and for Reply it also marks flaw(kTooDeep).

Then the enum's comment for Reply needs updating. Tests that expected unknown members echoed back under Reply must now expect them dropped. I'll rename those test members to real fields where the point was to keep them. I'll add a case where an unnamed member nests too deep, which must give kTooDeep on its element, beside a shallow one that must give no flaw. The fuzzer should compare the reply against the parsed value with the unnamed members filtered out, and compare Carried against the full value.